The UTF-8 encoder for text encodings raises an error on characters it cannot encode. Its decoder names the first byte that does not start a well-formed sequence. Both carry their own hand-written UTF-8 logic, and other parts of the library carry their own copies too: the character-literal reader, the string shower and the binary serializer. These copies follow slightly different rules, and the strict decoder scans its input several times. I want one place that defines how UTF-8 is encoded and decoded. The error messages and accepted inputs must stay exactly as they are now.

Today encodeUtf8Strict rejects surrogates and anything above 0x10FFFF with a mask test, then writes one to four bytes by hand. decodeUtf8Strict is more roundabout. It first runs isValidUtf8 over the whole input. On failure it walks again, guessing each sequence length from the lead byte and revalidating substrings, to find the offending offset. On success it copies the bytes into a std::string and decodes them a second time through Text::fromUtf8Unchecked. So a valid input is scanned twice and copied once. The same encode and decode rules also appear, written differently, in the literal reader, in showUtf8StringLiteral's lenient decoder and in Binary<char32_t>::put.

I'll move the rules into a shared basis/utf8.hpp that all these sites include. It holds a predicate for encodable scalars, an appender, a fixed-buffer encoder, a strict single-sequence decoder and a replacing decoder. The strict decoder reports the sequence length and returns 0 on malformed input, and it leaves the index alone. That suits decodeUtf8Strict: one pass that appends each scalar and stops at the first zero-length result. The byte at that position is exactly the one the message must name, so the separate offset search goes away. I'm not keeping the validate-then-Text route, because it only works by decoding twice. I'm also not reusing the literal reader's old bool-and-advance helper, because it advances the index itself instead of reporting the length. The literal reader now does i += len and returns len != 0. The shower calls the replacing variant. The binary put keeps its 0xFFFD substitution for values above 0x10FFFF and writes the encoded bytes in one putByteString call.

The edge cases all must produce the same byte in the message as before. Those are a lone continuation byte, a sequence truncated at the end of input, a bad continuation, an encoded surrogate such as ED A0 80, an overlong C0 80, and F4 90 80 80 above U+10FFFF. In every case the reported byte is the lead byte at the current position. The hex digits stay lowercase. On the encode side, 0xD800, 0xDFFF and 0x110000 must still raise, with the message built by showCharLiteral and closed with a parenthesis.

The tests should pin the encoder's output for a mix of one- to four-byte scalars and the exact error text for each unencodable value. They should pin the named byte for each malformed-decode case. A property test over byte strings biased toward lead, continuation and invalid bytes should check that utf8().decode succeeds exactly when Text::fromUtf8 does and gives the same characters. I'll pull the biased generator out of the existing validity property so both tests share it. The other call sites probably deserve a quick check that their behaviour on malformed input hasn't shifted.